Some source files drift from the project's formatting style. There are overlong or awkwardly wrapped statements, a continuation argument that is off by one column, and one-line function bodies and switch cases. A formatter pass should bring them back in line without changing behaviour, so that later diffs show only real changes.

In MeshWriter::check_section, the loop over earlier sections puts an if-statement and its console::fatal call across two lines, with the call's arguments split mid-expression. It reads better with the condition on one line and the whole fatal call indented beneath it. In open_handback, the message argument to console::OutputFile::open is indented one column short of the opening parenthesis. That is the same slip as in the first vmzsnd call elsewhere. None of this touches logic. check_section still calls fatal with the same "internal error" text and section numbers, and open_handback still passes the same failure message.

I'll run the formatter over the whole tree rather than fix things by hand, so that the other files fall in line too: the include order, the expanded switch cases, and the function bodies split onto several lines. No new tests are needed. The existing suite, including the full-disk warning expectations, should pass unchanged, and that confirms behaviour is preserved.